The "webvekserver" command in command files is still refused as not available, so a script cannot switch the program's web service on or off or move it to another port. It should do that in the program. Tools and tests without a web service should refuse it without failing.

Today the model-services interface lets the command layer post deferred tasks and ask IsWebRequestActive. It has no way to act on the web service. The command layer must stay independent of the program, so it cannot call the web service directly. I add a pure virtual ControlWebService(mode, port) to the interface. Mode 1 switches the service on, 2 switches it off and 0 leaves it as it is. A nonzero port becomes the new port, and then the service restarts. It returns a bool, so a layer with nothing to control can say false instead of pretending to succeed.

The headless implementation returns false, and I declare that override here with a note that only the program has a web service. The program's services override it to forward to vek::ControlWebService and return true. The interpreter maps -start, -stop and -port onto it and drops the old NotAvailable entry. A test should pin down that the headless version returns false. It should also check that port text that is not a positive number is refused and leaves the port at 0.